Tests that install a global file-fault hook have to remember to clear it by hand. If a test forgets, or an assertion returns early before the clearing line runs, the hook stays live and injects failures into later tests. Every test should get its hook removed automatically when it goes out of scope, so one test's injected faults can never leak into another.

In EngineStationTest's full-disk test, I install an ENOSPC-returning hook with zid::ZIDSetFileFaultHook on write, reserve and resize, and then arm a separate qScopeGuard that calls ZIDSetFileFaultHook({}) to clear it. That works, but the install and the cleanup are two independent statements. Other tests clear the hook in a TearDown or with a bare ZIDSetFileFaultHook(nullptr) after the action. In the latter, an early return or an exception before the clearing line leaves the hook installed. I want one RAII type, zid::test::ScopedFileFaultHook from support/file_fault_hook.h, that installs the hook and restores it on destruction. Its Reset() covers the tests that must drop the hook mid-test, before reopening files.

Here I replace both the install call and the qScopeGuard with a named faults object, and I add the include. The lambda stays as it is. The object has to outlive SendWhileFailing, and it does as a local. Its destructor now does the clearing, so the assertions on full.reply and laterReplies still run under the hook. Across the other tests, the header moves under support/. The test should still pin down that the full disk yields empty replies.